Several test sources don't match the formatting the rest of the project uses. Some lines run much longer than the others. Some boolean expressions put `||` at the end of a line instead of the start of the next. Some data rows and initializer lists are packed onto one line. As a result, a formatter pass over the tree shows diffs in these test files, and reviews of unrelated work pick up noise. These files should come out exactly as the formatter would leave them. The tests must keep checking exactly the same rows, strings and conditions as today.

In `closesOnlyOnAUsablePassphrase_data`, each `QTest::newRow` call sits on one long line. Each row streams a `MakeDialog(...)` value, two passphrase strings and an expected problem text, which is empty when the dialog should close. In `fieldsAreNamedAndTiedToTheirCaptions`, the loop over `QLabel` captions folds `caption->buddy() == field` and the `startsWith(field->accessibleName())` check into `tied` in one long `tied || (...)` line. Nothing is wrong with what these tests assert. Only the layout differs from what the project's formatter probably produces under its configured column limit and its rule of breaking before binary operators.

I want the formatter to decide the layout rather than wrapping by hand. If I hand-wrap to something that reads nicer, the next formatting run rewrites it and the noise comes back. So I accept its output even where it looks odd. For rows like "rsa export, matching", it breaks the `<<` chain so each short string literal after the first wrap gets its own line. For the two "differing" rows it keeps `<< "s3cre" << differ` and `<< "Open" << differ` together. The `tied` assignment breaks before `||`, matching how `mediaLoaded` in the media test gets the same treatment.

The same pass touches other test files, so I handle them together. Those changes are `template<typename T>` without the space, wrapped `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` calls, and `FixtureInfo` and `MakeRequest` initializers broken differently. The `namesOf` returns in the panel test other than the AESGCM one are also spread one member per line. The one edge case needing care is adjacent string literals split deliberately, such as `"no\xC2\xA0" "break space"` and `"../\xE2\x80\xAE\xC2\x9B""31mevil.txt"`. They are separate literals so a hex escape doesn't swallow the following characters. The formatter may move them onto separate lines but must never merge them. I check that each still ends and restarts at the same place.

Nothing outside formatting should change. No strings, row names, expected messages, timeouts or argument orders move. The `differ` constant stays as it is, and the expected texts "Enter the passphrase." and "Enter a passphrase." stay exactly as written. The `remove('&')` on caption text is untouched. I should still check that other sources in the tree are already clean under the same configuration. Otherwise the next run will just produce another scattered diff like this one.

There is no new behaviour to test. What matters is that the data-driven tests still produce the same row names and the same pass or fail outcomes. I'll run the full test suite and compare the list of executed rows, including all ten passphrase dialog rows. Running the formatter again on the result should then report no further changes to these files.